When an indented paragraph's first word does not fit beside its indentation, word wrap breaks right after the leading blanks. That prints a line holding nothing but blanks. The blanks that indent a paragraph should never count as a place to break, so every printed line carries text.

Today WrapBuffer records breakAt just after every blank it passes, with no check on where the blank sits. Take "    abcdef gh" at a width that fits six characters. The four leading blanks set breakAt to 4, then "ab" fills the line and "c" overflows. The break falls back to position 4, so the first line is pure indentation and "abcdef " follows on the next. I will track whether the paragraph has had only blanks so far. Only blanks after real text may set breakAt. Without a break point, the existing rule cuts before the first character that does not fit, which gives "    ab|cdef |gh".

A flag is simpler than comparing breakAt with lineStart. Blanks at a break hang on the line they end, so probably only the paragraph's opening blanks are at issue. IsBlank probably covers tabs too, so tab indents behave the same way. The header comment for WrapBuffer needs a sentence stating the new rule. The test row should pin down that exact three-line result.